When a cycle ends because its smoothed average has stopped rising for the minimum interval (the "settled" case), the cycle is reported at the wrong extreme whenever the signal has meanwhile begun climbing into a new cycle. The lagging average has not yet followed that new rise, so the open cycle's extreme has already been pushed up by samples that belong to the next cycle. The cycle should keep the extreme it had at the point where its average last rose. The pending-cycle tick reported to the enumerator must also stay consistent, so that no cycle is lost.

Today FollowCycle tracks the open cycle's raw extreme and, separately, the highest smoothed value together with its tick. The cycle ends in one of three ways: the signal and its average have come back below the hysteresis level, the average has not risen past its highest for more than minIntervalTicks, or the average has fallen by the threshold. In the settled case EndCycle uses whatever s.extreme holds at that moment. If a new current starts just as the cycle settles, the raw signal keeps rising and raises s.extreme, but the average lags and does not rise. So the cycle is recorded at a peak that really belongs to the next cycle.

My plan is to snapshot the raw extreme and its tick whenever the average reaches a new high, and to initialise that snapshot in StartCycle. When the cycle ends only because it settled (not back, not fell) and the current y stands above that snapshot, I restore the snapshot before EndCycle. I keep the fall and the return-to-baseline cases unchanged: in those the signal is not on a fresh rise, so the running extreme is correct. Another option is to compare y with s.extreme directly, but that misses the case where the new rise has already pushed s.extreme up, which is exactly the case I need. The header adds the two state fields and updates the doc comments.

PendingCycleTick currently reports min(nextTick, extremeTick) for an open cycle. The extreme may now revert to the snapshot, which lies at or before the running extreme, so the function has to report settledExtremeTick instead. Otherwise the enumerator would move past a tick at which the cycle can still be reported. A test should feed a plateau followed immediately by a second rise, and check that the first cycle lands at its own peak and that PendingCycleTick never runs ahead of the reported tick.